The memory-file test "a failed write keeps the old file" forces the failure by putting a folder where the temporary file would go. That only works while the writer uses exactly that one temporary name, and it fails at the start of the write, not partway through. The test should fail the write genuinely midway, still see the old file unchanged, and confirm no temporary file is left behind.

Today the test in MemoryFileTest creates a directory named path + ".tmp" + pid, expecting WriteMemoryFile to trip over it. That ties the test to one temporary naming scheme. If the writer now probably picks another name or steps past an occupied one (as the crash-report test with its ".tmp<pid>.<n>" names suggests elsewhere), the folder no longer blocks anything and the test stops proving what it claims. It also never covers the harder case: a temporary that is opened and partly written, then has to be cleaned up.

So I make the disk itself refuse. I read RLIMIT_FSIZE, lower the soft limit to before.size() + 10 and keep the hard limit, so the write starts but cannot finish, because the list gains a record and outgrows the old file. SIGXFSZ would kill the test process, so I ignore it first. I restore both the limit and the handler before any EXPECT, so gtest's own output and later tests are not cut short. I check that the write reports failure and the file still holds the old bytes. Then I scan the parent folder and require that no entry contains ".tmp", so a half-written temporary cannot linger. The INI file test needs the same treatment with a 4-byte limit.